With --loudness, each input is decoded and measured alongside its encode. When an encoder finishes before the decoder measuring its input, the engine waits there for the measure, which holds up the program and leaves a core idle. The next encoder should start at once and the finished result should be checked once its measure ends. Also, a result kept after a stop currently gets no loudness, so a later run does not count it as done. It should be measured too.

Today encoderFinished checks the result inline. It calls active->loudness->take(), which waits for the decoder to end, so an encoder that outruns its decoder stalls the engine on that wait. That call is also skipped whenever stopping_ is set, so a result kept after a stop gets no loudness data. I want to split the checking half into its own member, check(row, active, report, result). When the result is 0 and the pass has not ended, encoderFinished parks the Active back in active_[row] and asks the pass to call back once its decoder finishes. It then calls startMore and returns. LoudnessPass needs ended() and whenEnded(context, then), which connects to the decoder's finished signal in the engine's thread. I considered waiting on the take() future elsewhere, but that would mean another thread, while a queued signal keeps everything on the event loop.

The child is being deleted later already, so I take its RunReport before parking, null active->child, and pass the report into check instead of reading active->child->report() there. The callback looks the row up again and does nothing if the entry is gone. It hands over result 0, since only zero results get parked. The header needs a forward declaration of RunReport, and the --loudness help text is worth rewording while I am here. A test should cover two things. First, a slow decoder should let the next job start and then still yield tagged output. Second, a stop while a result is parked should leave a measured output that a later run counts as done.